Move reviews are lost whenever an Amazons game is saved to SGF and opened again. The writer can put a reviewed move's verdict into the file: its class, the win chance, a comment text and, for a weaker move, the better move as a variation beside it. The reader, though, looks only at the plain B and W moves of the main line, so every review disappears on reopening. Reading a saved file should bring each move's review back, including the better move kept in a side variation. The main line must still load when a side variation is malformed.

Right now the reader has its own `readMainLine`. It starts after the first '(' and collects nodes up to the first ')', because the main line always continues into the first '(' after it. It skips any characters that belong to no property, and `readValue` resolves escapes. `readMoves` then goes over those nodes and keeps only the B and W properties. Comments are never read, and variations never reach the reader at all: reading stops at the first ')', and any '(' in between is simply skipped. The writer now saves a reviewed move in up to two ways. It adds annotations and a comment with the review text. If the move was not the best, it also opens a variation that holds the rest of the game, so the better move can follow as the variation next to it. For the better move to come back, the reader has to see that sibling variation.

The writer already includes a shared review-text module. I'll parse the tree in a shared SGF module as well, rather than extend the reader's private scanner. `readSgfMainLine` returns the main-line nodes, and for each node it also returns the nodes that start the variations beside it. The file-local `Property` and `Node` become aliases of `SgfProperty` and `SgfNode`, and `kBlanks` comes from `kSgfBlanks`, so the remaining helpers keep working unchanged. The old escape handling and the tolerance for lowercase identifier letters probably need to move over with the parser; I still need to confirm that the new module does both. I could have kept the old scanner and counted parentheses by hand, but that would duplicate tree logic that the writer's layout now depends on.

For each main-line node, `readMoves` notes how many moves it had before the node. It attaches a review only when the node added exactly one move and that move has parsed squares. A node with two moves, or one that failed to parse, gets no review, because the comment could not be tied to a single move. `readReview` takes the node's C value, trims it, and passes it to `reviewFromText` along with the side, the played move and the board size. Free-form comments such as "Nice move!" should give nothing, and the move stays unreviewed. If the text names a best move, that result stands. Otherwise I look through the alternative nodes for the first one that has a move property for the same side (B for red, W for blue). That move must parse with `moveAt` and must differ from the played move; it becomes `review->best`. Skipping a variation that repeats the played move matters, because a variation that merely re-states the main line is no better move.

A broken variation is an important edge case. The writer places better moves in closing variations at the end of the file. If one of them is unterminated, the whole file must still not be rejected. The shared parser has to return the main line even when a side branch ends inside a value, and only a break on the main line itself may still give "The SGF file ends inside a property value." I still need to check that parser's behaviour. The root is now `line->nodes.front()`, as before, and the GM check and the text decoding stay unchanged.

`readMoves` also relies on `alternatives` being indexed in parallel with `nodes`, one entry per node. That is part of the parser's contract, and I'll state it in the header.

The tests need several things. A reviewed game should round-trip: the squares match, the reviews are equal once the chances are rounded to what the text keeps, and the better moves do not appear on the main line. A read of a main line with a broken sibling variation should still return both moves. A plain comment should never turn into a review. A best move that is missing from the comment should be taken from the sibling variation.